The numpy iterator wrapper in ndexpr lets a caller walk an iterator's 1-D chunks only once. Each walk closes and deallocates the iterator as soon as it finishes. Some operations need two passes over the same operands, for example one pass to gather something and a second to write results. Today such code would have to build a second iterator or work around the owner class. That is wasteful and gives up the single-owner guarantees. The wrapper should support walking the chunks, restarting the iteration, and walking them again, with errors reported as they are now.

Today `Iter::run` does two things in one call. It checks `NpyIter_GetIterSize`, fetches the iternext function, and calls `fn(data, strides, count)` per chunk. When the walk ends it calls `close()`, which deallocates the iterator and reports a failed write-back. Because the loop and the close are fused, a second pass over the same iterator is impossible. The loop also treats a NULL `next`, or a Python error left set after it, as `tv::PyErrSet`.

I will move the loop body unchanged into a separate `each` that leaves the iterator open, and `run` becomes `each` followed by `close`. Current callers of `run` keep the same behaviour, with the same empty-iterator skip and the same error checks. I prefer this to adding a "don't close" flag to `run`, because two names read more clearly at call sites. I also add `reset()` in the implementation file. It calls `NpyIter_Reset(it_, nullptr)` and throws `PyErrSet` when that does not return `NPY_SUCCEED`, so a failure flows through the same exception path. If `each` throws, the destructor still deallocates, as it does now. I still need to check whether any iterator is built with flags that make resetting with a NULL errmsg inappropriate, such as delayed buffer allocation.

A test should cover three cases. A two-pass walk with `reset` between the passes should see the same chunks both times. Calling `each` on a zero-size iterator should be a no-op. Existing `run` callers should still see write-back errors reported on close.